Without a theme, edit fields need three answers that the classic look does not give yet. One is whether a field wears its bevel when it lacks the focus. Another is whether a face is the field's background or an edge laid over it. The third is a painted empty edit hint. Flat fields and the combo box's border must behave correctly, and the cue banner must show grey.

Today the classic edits painter only paints faces: header sections, expander boxes, the combo box's border and its drop-down button. The theme services are gaining three edit questions: FaceWearsBevel, FaceUnderlies and DrawCueBanner. For a theme they answer true, or route to the renderer or the platform styles. When the mode is ttmNone they need a classic answer. That answer belongs beside the other classic edit faces rather than inline in the services, so the painter's knowledge of ffFlat and of the combo border part stays in one place.

A classic field wears its bevel unless it is flat. Every classic face underlies the field, except the combo box's border (teComboBox with ComboPartBorder), which covers the platform's sunken edge and button. The classic cue banner is grey text drawn with a clear brush and a transparent background. It starts at R's top left, and the canvas state is saved and restored. Tests should pin down the flat and non-flat cases in each mode. They should check the combo border, including a flagged hot one, against an ordinary edit face. They should also check that the classic hint lands at the rectangle's top left.